When a demo's stdout cannot be written, for example when --help or --version goes to a full disk or a closed pipe, the demo still exits 0 and the output is silently lost. Demos should report the failed write and exit with status 1.

RunDemo sets the log name and then does everything inline: it parses options, handles Help and the other statuses, runs the demo, shuts SDL down and returns exitCode. Nothing checks whether what went to stdout actually got there. Whatever output is still buffered is flushed only at process exit, so a write error on --help or --version output, or on anything the demo prints itself, never affects the status. The tools (jolp3d, tarvel_content, tarvel_preview) are getting the same treatment through a shared FinishStandardOutput helper in platform/standard_output.h. So I move the body into an anonymous-namespace Run and have RunDemo return FinishStandardOutput(demo.name, Run(...)). Checking stdout once at the single exit path covers every early return, such as Help, Version and bad command lines. Adding checks after each print would miss some of them.

I also update the exit-status note in the header to cover this case. A failed flush should probably only turn a 0 into 1, so a bad command line keeps its 2, but I still need to check how the helper handles that. The tool tests already pin the behaviour: with stdout redirected to /dev/full, --help exits 1 and stderr reads "NAME: cannot write standard output (No space left on device)". A demo test should assert the same for --help and --version.